The library's shared state is moving from one all-in-one context into separate per-area states: frame, generator, waveform and the rest. The MSWF_Init test suite still reads the last error code and the generator handle through the old combined context, so it breaks once that aggregate goes away. Bring these tests onto the per-area state so they compile and keep checking the same behaviour: adopting a given handle, creating its own handle for a null one, returning the API start result, and keeping an earlier library failure readable.

Today the suite pulls in frame/library_context.h and uses zr6050ext::Context() inside the anonymous namespace. It reads two things through it. One is Context().frame.lastErrorCode, which ExpectEarlierFailureKept uses to confirm that the earlier null-buffer failure (code 1, "Error: buffer is null pointer\n") survives MSWF_Init. The other is Context().generator.handle, which shows which zrapiHndl the generator ended up holding. Everything else in the tests goes through exported functions and the emulator's journal and fault hooks, and that part does not need to change.

The combined context is being broken up, and other code is already moving over. The waveform code now gets its generator state from GeneratorContext() and reads the handle through GeneratorHandle(). The lifecycle and timer tests use FrameContext() and zr6050ext::GeneratorHandle() instead of Context().frame and Context().generator.handle. This file has to follow, or it keeps depending on a header and an aggregate that are on their way out.

I replace the include with frame/generator_handle.h, frame/frame_state.h and waveform/waveform_state.h, which is the same set the waveform source now includes. I read the error code through FrameContext().lastErrorCode and the handle through zr6050ext::GeneratorHandle(). I could have written GeneratorContext().handle instead, which would be closer to the old form. But the production code reads the handle only through the accessor, so the test does the same and does not depend on where the handle lives inside the generator state. Whether waveform_state.h is strictly needed here, or only comes in through generator_handle.h, still needs a look. Including it explicitly is harmless and matches the other files. I also move the using declaration for FrameContext to file scope ahead of the anonymous namespace, as the lifecycle and timer tests now do, and I fully qualify GeneratorHandle at each use.

The cases that matter are unchanged. In the first test a given handle is adopted with an empty journal. In the second a null handle leads to a zrapiInit call on a fresh handle. In the third an injected zrapiInit fault with code 7 makes MSWF_Init return 7 but still leaves a non-null handle. In the fourth a second init produces a different handle while the first one stays usable for SetApiMode("SEQUENCE"). Each of these still has to read the handle only after MSWF_Init returns, because the accessor reflects the current state and not a snapshot.

No assertion changes: only how the state is reached. The tests should still pin that the generator keeps its own codes across MSWF_Init, so the frame's lastErrorCode stays 1 and the message is intact whatever MSWF_Init returns. They should also still pin that the handle the generator reports is exactly the adopted one, or a newly created one that is not null. If the split had accidentally made the generator write its codes into the frame's error state, ExpectEarlierFailureKept would catch it.